The per-turn tallying loop in the Monte Carlo heat simulation block runs for every turn of every run. Each statistic is counted with a ternary or a short-circuit `||`, which can compile into conditional branches on random-looking data. The accumulation should be branch-free so that this hot loop runs faster, while every counter keeps exactly the same value.

Inside the block, each `TurnTally` in `block.perTurn` gets `overheated`, `critical` and `coolantEmpty` incremented through `cond ? 1U : 0U`, and `heatSum` gets `mech.totalHeat`. The run-level flags `everOverheated` and `everCritical` are bools updated with `||`, then turned into `1U : 0U` when added to the block totals. Because the outcomes depend on random draws, any branch the compiler emits here is hard to predict. The short-circuit `||` in particular invites one. I want plain arithmetic instead.

A bool converts to exactly 0 or 1, so `static_cast<unsigned>` of the flag or of the comparison `coolantLiters == 0` gives the same increment without a conditional. For the "ever" flags I make them `unsigned` values that start at 0 and are OR-ed with the cast flag. They stay 0 or 1, so I can add them straight to `block.everOverheated` and `block.everCritical`. A short comment notes that each flag is 0 or 1, so nobody later widens them by adding. The ternaries could stay and rely on the optimizer, but spelling out the casts makes the intent hold no matter which compiler builds it. A test should check that with a fixed seed, the per-turn tallies, the ever-counts and `finalHeat` are identical to the current output.